Every program built on the frame shows the frame library's own version in the header band's tool tip and in the message bar, and it has no way to give the short name shown in the header band's first label. A suite program, say 人事 version 2.10.3, should be able to state its short name, title and version at start-up and see them shown. The frame's own program and the examples should keep showing the frame's version.

Today startUp takes the QApplication and fills in applicationVersion from the SUITEFRAME_VERSION_* macros only when none is set. runProgram passes in just an application name. So a program's identity is spread across Qt globals and build macros, and there is no place for a short name. I want one description of a program: short name, title, and major, minor and revision. It gets set once on QCoreApplication, through its static setters, so the QApplication reference is no longer needed. The short name goes to platform::AppInfo, which keeps it in a static so that current() can answer it. An empty name falls back to exeName(). runProgram keeps an overload that takes only a title and wraps it in the frame's own version, so existing callers still work.

The includes move to the suiteframe/ prefix, and startupsettings becomes a _p header. The test should set a program with a name and with an empty name. It should check the window title, lblHead[0] (the short name, or the file's name when empty), the lblHead[1] tool tip "V2.10.3", and the message bar. Afterwards it puts the frame's program back, so later tests see the frame's version again.